The job service's database keeps every job's API key in clear, so anyone who reads the database folder, or a copy of it, sees the keys. Keys should never reach the disk in clear: the store should keep only a one-way digest and still let a key's owner find their jobs. Existing databases from the current version must be converted on open with no jobs lost, and no trace of the old keys should remain anywhere in the folder. Also, a database failure while taking the next job should not look like an empty queue.

Today the jobs table has an api_key TEXT column. Insert writes the caller's key into it as given, and Find matches on id and api_key. The schema version is 1. Open reads user_version and refuses anything other than 0 or kSchemaVersion. ClaimNext returns an optional id. It folds a failed step into the same nullopt as an empty queue, so the worker cannot tell "nothing queued" from "the database refused".

I want the database layer to deal only in digests. Insert and Find will take a keyDigest, and the job store will hash the key with KeyDigest before it calls either one. Because the comparison moves to the digest, Find still works as an equality lookup and jobs stay private to their key. The column is renamed key_digest. I bump kSchemaVersion to 2 and update the schema text, so a fresh database is created in the new shape.

Refusing version 1 would strand users' queued and finished jobs, so Open will convert it. I register a deterministic SQL function, key_digest, through sqlite3_create_function; it wraps KeyDigest, and a NULL value hashes as empty. The conversion then runs as one transaction: rename the column, replace each value with its digest, set user_version to 2, commit. A crash leaves either the old database whole or the new one whole. I could rebuild the table in C++ row by row instead, but an ALTER plus UPDATE inside SQLite keeps the change atomic and keeps the indexes as they are. The version check then accepts 0, 1 and 2, and any other version is still refused. If the conversion fails, I report the error, issue ROLLBACK and return nullptr. The user_version statement needs its own scope so it is finalised before the conversion; a pending statement would hold the table.

Renaming and updating is not enough to get the old bytes off the disk. Freed pages can keep the clear keys, so I turn on secure_delete in kSettings. The WAL can also hold copies of the old pages, so after the commit I run wal_checkpoint(TRUNCATE). It copies the log back and empties it. I still need to check that kSettings is applied before the conversion runs in Open, so that secure_delete covers the UPDATE.

Separately, ClaimNext becomes bool with an optional out-parameter. It returns false only when the database failed, and true with an empty id when the queue is empty. It resets the id first, and it sets the id only after the RETURNING statement has fully run. In the job store, the worker reports a failed claim once, waits kCommitRetry and tries again. Committing an outcome also retries while the disk is full. That lives in the store; here I only need the new ClaimNext contract.

The test should write a real version 1 database in WAL mode, with a finished job and a queued job whose upload exists and with recognisable clear keys. It should confirm those bytes are in the folder, open the store, and then check that no byte sequence of either key remains in any file under the folder. Both jobs must still be found by their original keys, the finished job must keep its text, and the queued job must then run to finished. Another case should open a fresh database and check that a submitted key never appears on disk.